When the program cannot open its database at startup, for example because data.ini names a path that does not exist or the file is not a Firebird database, it shows one terse fatal message. That message joins the engine's English error text onto a Hungarian prefix, and then the program quits. The user is left with no way forward.

The start should instead explain the problem in Hungarian. It should name the file and the data.ini that pointed to it, and keep the engine's own words as details. It should then let the user create a new empty database, open an existing one, or quit. A database that opens but has no company yet should lead into setting up a new office, and the login should then offer the user that setup created.

Today DataModuleCreate makes one attempt inside a single try block. It builds the attachment options from databaseName(paths_) and may offer the first-start dialog when an installed program has no data.ini and no database. It runs the upgrade and opens QryCeg and QryPrgSet. Any db::Error ends in ShowMessage with "Hiba az adatok elérésekor ! A program futása befejeződik ! : " plus e.message(), then fail(). That message carries the "\nRészletek: " tail with the engine's English text, and nothing after it lets the user recover.

I will turn the attempt into a loop. The options start with an empty database name, and only then do I read data.ini and fall back to the default, keeping the first-start offer as it is. On a db::Error I ask startupProblem what to do. Quit calls fail() as before. NewDatabase calls newUserDatabase, which makes the tamorin folder under paths_.dataHome and picks tamorin.gdb, or tamorin-2.gdb and so on if those exist. It creates an empty database, and any error from that goes through ShowError before the loop retries. OpenExisting takes a file from chooseDatabaseFile, and an empty choice simply retries the same database, which brings the same question back. I rely on the loop rather than a separate recovery path, because the chosen database must go through the same upgrade and the same queries as a normal start.

A chosen database must not be written anywhere until it has actually opened. Otherwise a bad pick would replace a data.ini that was merely temporarily wrong. So I set a remember flag and call rememberDatabase only after runUpgradeShowingWork succeeds. The rule for rememberDatabase is this. A data.ini under paths_.systemConfig belongs to every user, so it stays, and the user's own data.ini in the tamorin folder under configHome, which is found first, names the new database. The same happens when there is no data.ini at all. An ini of the user's own is renamed to data.ini.regi, replacing an older one. If the write fails, I show a warning saying the question will come back next start, and the start does not abort.

The message text follows one rule: Hungarian first, engine words as details. I cut the reason at "\nRészletek: ". When the error has a gdsCode but no detail, the whole reason moves to the details and a generic Hungarian sentence takes its place. The text names the file with native separators and says either that there is no data.ini or which ini supplied the name. The dialogs themselves sit behind askStartupProblem and chooseDatabaseFile as std::function seams, defaulting to a QMessageBox with Quit as both default and escape button, and to a QFileDialog. This matches how runLogin and runFirstStart are already overridable, so tests can answer without a window.

A new, empty database has no company, so after opening I check setup::needsOfficeSetup. offerOfficeSetup reads the currencies from DEVIZA in its own Work, builds TFrmUjCeg with a writer bound to setup::writeOfficeSetup, and runs it via runOfficeSetup. Giving up calls terminate(). On success it sets SuggestedLogin and CurrentCegId, and the QryCeg locate on ID then offers that company at login. The header needs the enum, the seams, SuggestedLogin and the private helpers. The test program harness needs a constructor that plays the setup and a login that types the name only when none is offered.

Tests should pin several things. A NUL in data.ini surfaces in the explained text. An unreachable path produces exactly one explanation, starting with the file and the Hungarian reason and naming the data.ini. That text contains no "Részletek", "I/O error" or "No such file", while the details are non-empty. Nothing goes to the message sink, no login is shown, and the program ends failed. Further tests should cover that the new-database choice writes data.ini and keeps data.ini.regi, and that the open-existing choice remembers the file only once it has opened.